The two shared message windows, the notice window and the yes/no confirmation box, are reached everywhere through bare global pointers named FormMsg1 and FormMsg2. Any code can reassign or clear them, and nothing stops a caller from using one before it exists or after it has been destroyed. I want them reached only by calling FormMsg1() and FormMsg2(), which hand back the current window. Every caller, including the writer, site, safety and dialog tests, should use those calls, and the notices and confirmations should look and behave exactly as they do now.

Today the writer tests treat FormMsg1 and FormMsg2 as plain pointers. In setup they stop FormMsg1->timeClose, hide the window and clear its text with SetMessage(QString()). In cleanup they hide it again. The assertions read isVisible, isHidden, Message() and windowTitle() on FormMsg1; the delete test's modal answerer reads FormMsg2->Message(), and the answerers click OkButton() or CancelButton(). Most checks compare against a literal title such as 「通知」 or 「エラー」, or search for text such as 「削除できませんでした」, 「保存できませんでした」, 「使用中」 or 「1件」. All of this assumes a global variable that always points at a live window.

What I want to fix is that exposure. A writable global pointer can be reassigned, left null, or left pointing at a window that DestroyDialogForms has already torn down. The tests lean on it heavily, because every one of them resets and inspects the notice window. Once the window is only reachable through a function, the owning code decides how the instance is produced. Whether that function creates the window lazily or only hands out what CreateDialogForms built still needs a look, and I should not assume either.

I could keep the pointer and put null checks around it, or route every test through DialogForm, the way ShowNotice already is. Null checks would only hide misuse, though. DialogForm has no query methods for the window's title, colour, picture or buttons, and the tests need all of those. A function that returns the same pointer type is the smallest step. Every call site keeps its -> member access and gains only a pair of parentheses, so the tests still assert exactly what they asserted before, against the same literal strings. DialogForm itself stays an object that callers use directly.

There are a few edge cases in the call sites. Several ModalAnswerer lambdas capture nothing and call Click(box, FormMsg2()->OkButton()). Calling a free function from a lambda with no captures is just as valid as reading a global, so they need no change beyond the call. The lambda in the delete test captures by reference and reads FormMsg2()->Message() before it clicks. It must keep that order, so the question text is taken before the box closes. Each call has to return the same live instance, because the tests hide the window in one place and expect isVisible or Message() to reflect that state later. In the recovery test that happens across a CloseWindow and OpenWindow pair.

The other places that use these names have to change together. The dialog tests stop timeClose and hide the window in cleanup, and they inspect Colour(), CurrentPicture() and Lasting(). They also call findChild for btnClose on the window. The site tests have an Answer helper that clicks the confirmation from a timer, plus Notice() and ClearNotice(). The safety tests toggle SetLasting(false) and read Message(). Production callers probably need the same treatment, and the declaration in the shared header has to become a function declaration. Whatever is left behind will fail to compile, which makes it easy to find.

Beyond compiling, the existing suites are what should pin this down. Notices still need the right title and text for each kind. An error must stay up and collect later messages. The delete confirmation must still be answerable yes, no or by closing, with the notice window hidden when nothing is reported. The timer must keep closing ordinary notices once. It would also help to check that two calls in a row give back the same window while the dialog forms exist.